The session replay tool only replays sessions. It gives no way to see the window's Tab order from the command line. Tests and scripts need to read that order, one control name per line, so they can check it without driving the real window.

Today main treats its first argument as the decimal separator, defaulting to ".", and then reads a session from stdin and prints the states. The Tab order lives in ui::kTabOrder, a list of ControlRefs. It can probably only be checked inside the UI itself. I want a text dump that a test can compare against an expected list. A separate binary is an option, but this tool already links the ui names, so it is cheaper to add a mode here. Since the first argument is already read as the separator, I check whether it equals "--tab-order" before building CalcState or the view. In that case I print ui::ObjectName for each entry in order and return 0 without touching stdin.

One edge case: a separator string of "--tab-order" can no longer be used. That is harmless, because no real separator looks like that. I also document the mode in the header comment. A test should pin down that the output matches kTabOrder exactly, one name per line and in that order, and that the normal replay still works when no flag is given.